Quota notices for local delivery, and failure notices for queued outbound mail, are addressed from the message's From header. That header is whatever the sender wrote. An outside client can name a local user, for example "Ann" <ANN@LOCALHOST>, and have our server send that user a notice about mail they never sent. These notices should work the way a bounce does. They go only to the envelope sender, as given, and nowhere if the envelope sender is null. Read-receipt handling should stay as it is. A stranger's failed message should come back trimmed to about its first 50 KB, while a trusted relaying client gets the whole message.

Today the quota notice takes its recipient from the From header, and for an outside client it is only sent when that address is local. That is why the probing loop in AnOutsideClientCanAimNoticesOnlyAtLocalAddresses ends with zero notices. It is also why carl's over-quota message from Mallory produces a notice to ANN@LOCALHOST, the header's address. The local-only restriction stops notices from being aimed at remote hosts. It does nothing about local users, because the header is still under the sender's control. Tightening the header rules further would not help. The only address the client commits to at the session level is the envelope sender, and that is the address a bounce is meant to reach.

So I'll drop the From header as the notice recipient and use the envelope sender as it was given. The test then expects "Mallory@Outside.example" with its case intact, not a lowercased form. The notice's "To:" field should name that same bare address rather than the whole From value. The null sender, whether "" or "<>", gets nothing. For the probing loop as a whole, the test pins exactly one notice, to mallory@outside.example. X-QIRN-Receipt handling must not change: receipts to ann@localhost still go out whoever asks, and so does the receipt naming mallory's own address. The new numbering of envelopes 2 to 4 checks that ordering.

The same rule has to hold for outbound failure notices at expiry. The sender record already names the recipient there, and nothing should fall back to a header address. A forged From on a large message must never reach the header's address. Whether a queued copy came from a trusted relaying client probably has to be recorded with the row and removed along with it. Then a stranger's notice can carry at most 50 KB of the original, cut at a line end, while a trusted sender's notice carries all of it.